Several test files each carry their own copy of the same message-pumping loop, under two different names (PumpMessages and Pump). The copies can drift apart. Tests that drive windows should share one helper for letting queued messages run, so the behaviour stays the same everywhere.

This file's fixture calls PumpMessages() after showing the form, after freeing it and after a BM_CLICK on a step button, and one of its tests calls it after resizing the client area. PumpMessages probably comes from a shared test header, where it runs Application->ProcessMessages() five times with a 5 ms Sleep between rounds. Other headers and files have identical loops named Pump, and one also has a PumpUntil. I am moving Pump and PumpUntil into one common header that the helper headers include. The old PumpMessages definition then goes away, so this file has to call Pump instead.

I am renaming the callers rather than keeping PumpMessages as an alias. An alias would leave two names for one thing. The build-GUI test is the exception: it keeps a thin PumpMessages wrapper, probably because it has many call sites. The pumping behaviour should not change, so the step-panel assertions about button tops and the minimum form size still need to pass unchanged.